Opening another test, whether from the file tree or the open dialog, silently throws away analysis edits made to the test on screen. The program should ask whether to save, discard or cancel, and should ask only when something really differs from the file.

At present ReportView keeps no record of what the file held. LoadTest replaces the record once the reader accepts the new file, and nothing checks whether the analysis on screen was edited. A dirty flag set on every edit would be simple, but it would complain after an edit was undone. So I compare bytes instead. AnalysisBytes patches CollectAnalysis into a zeroed buffer of mg::kAcquisitionEnd bytes, which covers the analysis block and the wave speed. MarkSaved keeps a snapshot of it, and HasUnsavedChanges compares the two. HasUnsavedChanges also needs a current path and a snapshot before it reports anything.

Three places take a snapshot: after each load, in a new SaveInPlace that writes to the test's own file without a dialog, and in SaveCopyWithResults. That last one only counts when the target resolves to the current file, by plain path or by canonical path. The question itself runs through a settable callback so tests can answer it. Save then fails the load when the write fails, and Cancel stops the load. Tests should pin down three things: no question after an undone edit, the question after a real edit, and that Cancel leaves the current test open. The existing fixtures need a default answer of Discard.